Registering source files is slower than it should be when a project has thousands of them. Each new path is looked up once and then searched for again to be inserted. Every step of a probe reads a stored record and compares path text. Each time the index grows, every registered path is read and hashed again. Registration should cost one search per path, skip text comparisons that cannot match, and grow without touching the stored paths. The file numbers handed out, and what Find and FindNormalised answer, must stay exactly as they are.

How the table works now: TABLE keeps an open-addressed index of plain uint32_t record numbers, at most half full. SlotOf hashes the path and walks forward from that slot. At every occupied slot it fetches files[index[i]].Absolute() from the deque and compares the text. RegisterNormalised calls Lookup, and when the path is missing it calls Add. Add may Grow and then calls SlotOf a second time, so a new file is hashed twice and probed twice. Grow reassigns the vector and calls SlotOf for every record from 1 up. That rehashes every absolute path, and every collision along the way costs another string comparison.

The cause is that a slot holds nothing except the record number. Any decision about a slot needs the record and its text. My fix is to widen each slot to a SLOT pair: the record number plus a 32-bit hash of the path. That makes a slot 8 bytes instead of 4, still far smaller than a map node. A probe then goes to the record only when the stored hash equals the path's hash, so collisions from other paths are almost always rejected without reading the deque. Grow can rebuild the table from the old slots alone: it places each one at hash & mask in the new vector and walks to the first free slot. Keys are unique, so it never needs to compare text there. I'm keeping a single HashOf so Lookup and Enter always agree. Truncating std::hash to 32 bits leaves the low bits unchanged, so slot positions spread the same way for any table of up to 2^32 slots.

I'm also merging Lookup-then-Add into one Enter. Enter grows first if needed, because growing would invalidate a slot reference taken earlier. It then finds the slot once and either returns the existing record or fills that same slot with the new record and hash. RegisterNormalised becomes retired plus what Enter answers. One small difference: the growth check now runs even when the path is already present, so the table may double one registration sooner than before. That is harmless, since the load-factor rule stays as it is.

I considered the other approach: keeping 4-byte slots and comparing string lengths before the text. Lengths live in the records, so that still means a deque read per probe step, and growth would still rehash everything. Storing the hash is the smallest change that addresses both costs.

Edge cases to check. A default SLOT has record kEmpty, so the new vector in Grow starts empty. Lookup still guards against an empty index, and Enter never probes one because it grows first. Record 0, the "no file" entry, is never put in the index. The given-name suffix sharing in record creation stays as it is. Clear probably resets index, files and retired together; I still need to look at it to be sure it works with a vector of SLOT and that numbers stay retired.

Tests should pin down the following. Registering the same absolute path twice returns the same number. Registering enough distinct paths to cross several growth points leaves every one findable with its original number. A path that was never registered is not found. After Clear, old handles do not name new files. The given name still resolves correctly both when it is a suffix of the absolute path and when it is not.